When the device does not acknowledge a parameter write, or answers a read during Read All without a value, the session carries on silently. The user should be told which parameter was affected, so they know the tree may no longer match the device.

Today `checkWriteResponse()` takes no argument, so when a write acknowledgement is missing or malformed it can only say that the exchange failed, not which node it concerned. `takeReadAnswer` already tells apart a well-formed answer from a missing one, but as far as I can tell nothing reaches the UI when a read under Read All comes back with no value. Either way the tree can end up holding a value the device does not hold, and the user is not told.

I plan to pass the node into `checkWriteResponse(const Node*)` and add a `paramRefused(const Node*)` signal, emitted both there and from the Read All path when an answer has no value. Emitting per node fits better than one summary status, since the view can then mark each affected parameter. Taking a const pointer fits the other signals, which only report state to listeners. The Read All emit has to fire only for well-formed answers that lack a value, not for transport failures, which are probably handled on another path; I still need to check how those are reported. A test should refuse one write and blank one read on the emulated device, then check that `paramRefused` fires once for each, with the right node.